The project headers are included by bare top-level paths like "console/…" and "platform/…", and the platform code sits in a global `platform` namespace. That collides easily with other libraries and hides where a header comes from. Headers should be reached under a single "velstudio/" prefix, with platform code nested in `vel`.

This test of the design center without a design manager includes "console/design_center.h", "console/VelDesignConsole.h", "console/popup_menu.h" and the "platform/controls" and "platform/rtl" headers by bare paths. It also brings in a top-level `platform` namespace. The library is moving its public headers under a "velstudio/" root and putting the platform layer inside `vel::platform`, as the new design_center and sizer sources already do. This test therefore has to follow, or it stops compiling.

The fix is to prefix each project include with "velstudio/" and switch `using namespace platform` to `using namespace vel::platform`, keeping `using namespace vel`. "console_fixture.h" is a local test helper and keeps its plain name. It moves ahead of the prefixed headers in the sorted include block. The sibling test that uses the manager, sizer and stage gets the same treatment. No behaviour changes, so the existing test cases themselves are what confirm the move: they should build and pass unchanged.